Screen readers go through every column of the dinner suggestion list, including the hidden one. For each row they announce a bare dinner position number that means nothing to the user. That column should read as empty, and double-clicking a suggestion must still pick the right dinner.

Today frmMain::BevelButton1_Action writes each suggestion's dinner position as the text of the hidden PositionColumn. lbSuggest_DoubleClick then parses that text back with readNumber. Hiding the column does not stop the accessibility layer from exposing its text, so a reader announces the number in every row. I could override the accessible name per cell, but that fights the tree widget. The simpler fix is to keep the position out of the text and store it as item data under Qt::UserRole on PositionColumn. The double-click then reads it with toInt. AmountRole is also Qt::UserRole, but it lives on the carb and protein columns, so the two should not clash.

Another test's describe helper reads text(3), so it has to read the data instead. In suggestionColumnsNamed I press the suggestion button and expect two rows, both in the tree and in the accessible table. The test then checks every cell: column 3 must have an empty name and every other column must not.